The bounded text copy cuts a long value at a fixed byte count, which can split a UTF-8 character and leave a broken byte sequence in names, INI values and sheet text. A truncated copy should end only between whole characters, just as the UTF-8 cut point already does.

Today copyText cuts src at dstBytes - 1 characters, which in practice means bytes. A multi-byte UTF-8 character that straddles the limit is therefore split. utf8CutPoint already decides the correct cut for a text and a byte budget, and the Utf8Text table test lists for each budget where the cut must fall. I make copyText cut at that same point rather than write a second rule. It stays bounded by dstBytes - 1, still terminates, and returns the bytes copied. Because src is terminated text, looking ahead to judge the cut may read up to three bytes past the limit, and I state that in the header. Callers that used the length they asked for, such as temporaryNameBeside, need to take the return value instead. appendTo and iniRead inherit the new rule, so their comments should say so.

The test reuses the existing cut table. For each budget maxBytes, copyText with dstBytes of maxBytes + 1 must return exactly the expected cut. A sentinel byte just past the buffer must stay untouched, which shows the copy never writes beyond dstBytes.